The window-placement tests print a line of geometry for every check they make: frames, where the card docked, where a window came back to, the smallest frame that fits. When many cases run, the output becomes pages of these lines, and a real failure is buried somewhere in the middle, easy to miss. I want a passing check to stay quiet, so its geometry is not printed at all. When a check fails, everything it observed should still appear, close to the failure, so the failure can be found and understood at once.

Right now every test slot writes its observations straight to qInfo(). That covers the frames in the loop that compares against the card with their "room beside the card" verdict, "card docked at", "kept at … back at", "card at rest at", the before and after positions when a monitor goes away, the small-screen placement, the 640 transfer dialog, and the editor on two monitors. Those lines print whether the check passes or fails. With data-driven cases and many frames per case, the useful QVERIFY2 or QCOMPARE failure message ends up lost among them.

I still want the lines, because they explain a failure. I just want them held back and printed only when the function fails. QtTest calls a private slot named cleanup() after each test function, and for a data-driven test after each data row, before the next one starts. Inside it, QTest::currentTestFailed() says whether the function that just ran failed. So the plan is to collect the lines into a member QStringList while the test runs, and in cleanup() print them through qInfo().noquote() when the test failed, then clear the list every time so nothing carries over into the next function or row.

To collect the lines I'll add a small private helper, seen(), that returns a QDebug writing into a QString. It appends an empty string to m_seen and builds the QDebug on &m_seen.last(). QDebug's string constructor adds to that string and writes the stream contents into it when the object is destroyed, which happens at the end of the full expression. That makes each call site a plain search-and-replace: qInfo() becomes seen(), and the existing streaming, including .noquote() in the frame loop, works unchanged. I need to confirm that the pointer to last() stays valid. It does, because nothing else appends to the list before the temporary QDebug goes away. The alternative would be building a QString by hand at each site with arg(), but that would lose QDebug's formatting of QRect and QSize and mean rewriting every line, so the QDebug-into-string approach is better.

In cleanup() I print with noquote(). The stored strings already hold QDebug's formatting, and quoting them a second time would wrap each line in quotes and escape its contents. Iterating over std::as_const(m_seen) avoids a detach.

There are some edge cases. If QVERIFY fails, the function returns early, but cleanup() still runs, so whatever was recorded before the failure gets printed, which is what I want. A check that calls QSKIP does not count as failed, so its lines are dropped. That's fine. The output comes after the failure message and not before it, but it is still next to that message rather than spread over the earlier passing cases, which is the whole point. I should also check whether the class already defines a cleanup() slot. If it does, the two need to be merged. I'll also look for any other qInfo() calls in the file that ought to move over to seen(), and any that should stay.

To verify this, I'll run the suite with everything passing and confirm that no geometry lines show up. Then I'll force one check to fail, for example by tightening a bound for a moment, and confirm that its recorded lines appear right by its FAIL entry, in the order they were recorded, and that nothing from earlier passing rows comes with them.